The American option pricer can give noticeably wrong answers at the "fast" setting, and sometimes at "accurate", when a strong drift meets a small volatility. Today only the fully confined case is promoted to a finer setting. Options with a large drift-to-volatility ratio, but not confined, are still priced with too few nodes: errors run to thousandths at "fast" and to millionths at "accurate" when the drift runs towards exercise. Such options should be priced finely enough whatever setting is asked for. Vega and rho must stay consistent, and must not jump because a bumped input crosses into a different setting.

Today the promotion lives in Put. When sigma is zero it returns DeterministicPut. Otherwise, if the requested setting has fewer nodes than "accurate" and Confined(in) holds, it solves at the "accurate" setting; in every other case it solves at the setting asked for. BoundaryValues calls Put with the put's inputs, swapping S with K and r with q for a call. Evaluate fetches the Setting from kSettings once. It computes vega and rho by central differences through Price(model, accuracy, up/down), so each bumped option goes back through the whole selection.

That single test is too coarse. Confined catches the worst case, where the drift confines the integrals as well and "fast" returns 0 for a value of 2.3e-2. The measurements against the high setting, on 5500 random puts, show "fast" already off by 1e-4 to 5e-3 once kappa = |mu| sqrt(T) / sigma reaches 4. Where mu < 0, "accurate" is off by 2e-8 to 5e-6 from kappa = 16 on. The cause is that nodes spread in sqrt(tau) only resolve the layer at expiry while kappa is moderate. So I want a rule that picks the least adequate setting. Where mu < 0 and kappa >= 16 it is High. Where kappa >= 4 or Confined holds it is Accurate. Otherwise it is Fast. The option is then priced at the maximum of that and the requested setting. DriftRatio, declared beside Confined in the solver's header, gives kappa, capping T with CapExpiry where mu > 0.

The obvious route is to grow Put's existing check into this rule and leave Evaluate alone. That breaks the greeks. A vega or rho bump can push kappa across 4 or 16. One side of the central difference would then be priced at one setting and the other side at another, so the derivative picks up the setting's error divided by 2h. Vega's step is small, so this would be far worse than any pricing error. The setting therefore has to be decided once, at the option itself. I will move the body of Evaluate into an internal EvaluateAt that takes an already chosen Accuracy. Its vega and rho bumps will recurse into EvaluateAt at that same setting, asking only for the price. The public Evaluate computes SettingFor(accuracy, MarketOf(model, option)) and delegates. BoundaryValues then just maps the Accuracy to kSettings, or uses DeterministicPut when sigma is zero. A small PutOf keeps the put-call swap in one place for both the pricing and the choice.

There are some edge cases. SettingFor returns the asked setting unless sigma > 0, which covers zero and NaN and avoids dividing by sigma in DriftRatio. For a call the mu that decides High is taken from the swapped put, so it reads q - r - sigma^2/2. That is right, because the put's boundary is the one being solved. std::max on Accuracy assumes the enumerators run Fast < Accurate < High; I need to confirm the declaration orders them that way. Price presumably routes through Evaluate, so it inherits the same choice; that still needs a check. EvaluateAt and the other helpers move inside the anonymous namespace, and Evaluate and Price stay exported.

Separately, SolvePut will return perpetual values past PerpetualExpiry when mu < 0. That covers long expiries, where the drift makes the finite put equal the perpetual one. It does not change the selection logic here.

Tests should check several things. A put with kappa between 4 and 16, priced at "fast", should equal the "accurate" price exactly. A put with mu < 0 and kappa >= 16, at "fast" or "accurate", should equal the "high" price. The same should hold for a call through the swap. Vega and rho for an option just below a threshold should match a careful finite difference taken at a fixed setting. A portfolio with kappa < 2 should keep its "fast" results unchanged.